The header that declares a set's controls also carries the two symbol widgets in full: the name box that only shows the chosen symbol's name, and the scroll bar that draws its own focus and reports the symbol's name. Alongside it, the main window does caption fitting and advice sorting itself. These pieces should each live on their own, so they are easier to read, reuse and test, while the window behaves exactly as it does today.

Today this header declares SymbolNameBox and SymbolStepper next to the set controls and showAdviceOn. SymbolNameBox is a QComboBox whose showPopup does nothing. It exposes textRect and shownFont, overrides paint, wheel and key events, and holds the QScrollBar it turns. SymbolStepper is a QScrollBar with symbolName and its own paintEvent. Neither needs anything else in this header, so I move both declarations into a header of their own and include it here. Code that reaches them through this header keeps compiling, which is why I include the header rather than forward-declare the classes. Their definitions probably need to leave this file's source too; that still needs a look. Because both classes use Q_OBJECT, the new header and source have to be added to the build so moc runs on them.

The same cleanup touches the main window in two places. Its compactCaptions step, which set the compact proxy style and then fitted captions, becomes a fitter object that owns the style; the window calls it at build time and again when a set is built later. The per-field, per-set and callsign sorting in showAdvice becomes a small structure built from the findings. Nothing should change in behaviour. Tests should pin that down: the wheel over the name box moves the stepper, the popup never opens, symbolName follows the value, check boxes in a set built later still get the tighter label spacing, and a finding with a set of -1 lands on every set.